When two copies of the game save the same file at once, say the score table, they both write through one shared temporary next to it. One copy can truncate or overwrite the other's half-written data before the rename, so a save can end up holding the wrong content. A save should use a temporary that no other save can touch. Temporaries left behind by processes that were killed mid-save should not pile up in the data folder: a later save should clear them. It must leave alone any belonging to a copy that is still running, and anything that is not a regular file.

Today AtomicFile::Write checks that the target is replaceable and builds its temporary as the final name plus ".tmp". It opens that with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, writes, closes and renames. A leftover temporary from a killed save is simply truncated and reused, which was the point of the fixed name. The same property is the bug. Two processes saving score.dat at the same moment open the same path, each truncating the other, and whichever renames first may publish bytes the other wrote. A FIFO or directory sitting at that one name also makes every save fail.

I want each save to write a name of its own. The final name plus the pid and a per-process counter does it: getpid() separates copies, and a static std::atomic<uint32_t> separates saves within one process, threads included. With a unique name there is no reason to truncate anything, so I switch O_TRUNC to O_EXCL. If something already occupies the name, it is refused at once instead of written into. O_NONBLOCK stays so a FIFO never holds the call.

Unique names mean a killed save no longer gets overwritten by the next one, so leftovers need clearing. I can't just delete every "*.tmp" beside the file, because another running copy may be mid-write. The name already carries the pid, so after a successful rename I scan the folder. A name counts only if it starts with the file's name plus a dot, ends in ".tmp", and its part after the last dot before the suffix holds only digits and dashes, with a dash present but not first. The last dot must fall at or past the end of the stem, so the plain "score.dat.tmp" of the old form doesn't match and is left alone. The pid must be positive and not mine, and kill(pid, 0) must fail with ESRCH; anything else, EPERM included, counts as alive. Only then, and only if lstat says it is a regular file, do I unlink it. Directories, FIFOs and links stay put. A recycled pid just makes a stale file look alive and keeps it, which costs nothing. I cap each scan at kMostLooked names so a huge folder can't make a save slow; whatever is missed is found by a later save.

I run the cleanup only when the save succeeded, splitting final at its last slash. Without a slash I use "." as the folder. The stem passed is the basename plus a dot. I make ClearStale a public static member of AtomicFile so it can be called on its own, which means the header needs its declaration. The new includes are dirent.h, signal.h, atomic and cstdlib. The failure path still removes only a regular temporary it created.

The existing test of a stale temporary being written over no longer describes the behaviour, so it needs rewriting. It should fork a child, reap it, and plant "score.dat.<childpid>-3.tmp" as a dead process's leftover. Next to it go "score.dat.1-0.tmp", whose pid 1 is always running, and a plain "score.dat.tmp". After a save the dead one must be gone and the other two must remain. Then, with a FIFO or a directory put at the dead name, the save must still succeed quickly, and the odd entry must still exist. The write-cutoff test still checks for "fresh.dat.tmp", which new saves no longer create, so that assertion probably needs a look too. Its CutOffWrites helper could move to a shared test header.

Nothing else should change for callers: Write keeps its signature and its Result.